Mixing a collection with many folders fails or breaks down partway through. The folder walk keeps every folder it finds open for the whole run, so a collection of around ten thousand album folders needs more descriptors than a process may hold. The mix should work however many folders the collection has, without giving up the current behaviour: files are still found, read, compared, copied and moved back into the folders they came from. It also should not re-read each folder after the walk just to look at the files it already listed.

Right now `MixTree::walk` opens every folder below the collection and stores it in `m_folders` for the whole mix. `MixEngine::read` then looks up each file's entry through `folderOf(file).look(ownName(file))`, which relies on all those folders still being open. Every album folder costs a descriptor until the engine is done. That is the cause: the number of descriptors grows with the number of folders in the collection, and past the process limit the later folders cannot be opened.

The tree now records a folder only by its parent, its name and its path. `folder()` opens it from its parent on demand and caches it, and `trim()` drops the cache once it holds more than `openAtMost`. Because a folder is opened again through its parent's `child()` and not by full path, the same rules still apply that keep links and other mounted media out. The catch is that `folder()` returns a reference that only lives until the next `trim()`. So the engine has to call `trim()` only where it holds no such reference. Calling it on every `folder()` would pull folders out from under callers.

I see these spots in the engine. In `copy()`, right after `batch.add`, because the batch keeps nothing of the folder it read from. In `findWayBack`, after each `m_tree->find`. At the start of `compare`, before it takes any new reference. In `commitMovesBack` the moves use the folders the batch wrote into, so the trim has to wait until the function returns. A `qScopeGuard` gives me that on every return path, and the next batch then opens its folders anew.

The entries need the same care. Looking them up after the walk would reopen folders the tree may already have closed, a second open per folder. So `MixTree::File` carries an `fs::Entry` that the walk fills in while the folder is open. `readTree` looks up the collection's own files through `m_source` directly. `read` then takes `where.entry` from the tree, or `m_source.look` when there is no tree. After that loop `m_treeFiles` is cleared, since nothing later needs it. The walk, `fs::Folder::mp3Files` and the folder reading in the fs layer change along with this, and `folderOf` still needs a look to confirm it goes through `folder()`.

A test should build a collection with more album folders than `openAtMost`, or run under a lowered descriptor limit. It should check that the mix reads every file with the right entry, copies from deep folders, and moves files back into their original folders after trims have happened in between. It should also cover a folder removed between the walk and a later reopen, so that the reopen reports an error and does not crash.